The invoice browse builds its column filter helps and filter blocks from its own private helpers: pick lists reached by name, dictionary rubric lookups, the calendar, the state list and the filter-function wrappers. Near-identical copies of these live in other document browses, and the copies have already drifted in small ways. I want the invoice browse to rely on one shared set of these helpers used across the document browses, so that a fix to how a help or filter behaves lands everywhere at once. Every column must keep offering the same help and the same filtering it does today.

Right now this file defines filter_of, named_help, table_help, dictionary_help, rubric_help and calendar near the top, then a state_help that builds its four-entry H_HLIST inline. help_of and filter_for pick among these per column. filter_of wraps a predicate such as H_FNUM or H_FDATE in a native block that lets the row through when fewer than two arguments arrive or the filter is not a string. named_help beeps via H_BEEPKEY when the named function is not registered, and otherwise calls it with arguments produced at the moment help is asked for. calendar hands H_HCALENDAR the text element of the column array and the pattern "aaaa.ll.zz".

The transfer, collection and cost-expense browses each carry their own versions of the same helpers. They have drifted: the transfer browse's named_help takes a fixed argument vector rather than a producer, its calendar takes the pattern as a parameter, the collection browse already has a generic pick_help over text/value pairs, and the cost-expense dictionary_help checks that HELP_DICT is registered before calling it. The shared home is the docbrowse namespace behind documents/family/doc_columns.h, offering filter_block, named_help, table_help, rubric_help, dictionary_help, calendar_help and pick_help. This file switches to it along with those browses.

The lazy form of named_help is the one I rely on here, not the fixed-vector one. The kTip and kModel helps read NRJUR, TIP and MODEL from the current record, and kRegimSpec passes range_args, so their arguments must be evaluated when the help is opened, not when the column is built. If the shared named_help captured values early, those helps would show the lists for whatever record was current at setup. That needs a check in the shared signature before I lean on it.

state_help keeps its four padded entries ("V - validat final  ", "P - validat proform", "  - anulat         ", "X - incomplet      ") and the "St." title, but goes through pick_help. I'm assuming pick_help builds each row the way the inline code did: text, value, then two NILs, with the current filter as the starting value. The date column gets calendar_help with the same "aaaa.ll.zz" pattern the old calendar hard-coded. Because that pattern now lives at the call site, it is easy to mistype. table_help must keep passing four NILs, and the numeric, date, Oper.TVA and default filter choices in filter_for stay mapped to H_FNUM, H_FDATE, H_FNAME and H_FEQNE as before. The client filter block built around FLT_PART is specific to this browse and stays local.

One difference to watch: the removed dictionary_help here had no registration check, while the cost-expense browse's version does and stays local. Whatever the shared dictionary_help does on a missing HELP_DICT becomes this browse's behaviour too, which is probably fine but worth confirming. I also need to make sure nothing else in this file still calls the old local names once they are gone, and that the new include does not clash with names in the anonymous namespace.

A test should pin the state list's items, their order and the "St." title, and check that the date help passes "aaaa.ll.zz" to H_HCALENDAR. It should show that the type and model helps read NRJUR and TIP at call time, not at build time, and that an unregistered help function beeps. The filter blocks should still accept a row when the filter argument is missing or not a string. Comparing each block's source text to the old strings would also catch a drift in what the browse reports for its columns.